Dragging the bar by its mouse handle goes wrong when the help animation is running. The animation can move the handle while the mouse button is held. The bar then jumps, or ends up somewhere other than where the mouse was taken. The bar should move by exactly the distance the mouse moved on the screen, whatever happens to the handle during the drag. Tests should also be able to read where the drag outline sits on screen, and see that it is gone after release, without searching the top-level windows.

Today the event filter on the handle passes `e->position()` to `handlePress`, `handleMove` and `handleRelease`. Those points are relative to the handle widget. The help animation, driven by `Timer1Timer`, can shift the handle while the button is down. When that happens, a mouse standing still produces a different local point, so the press-to-current difference picks up the handle's own motion. The bar then moves by that amount as well. The fix is to feed all three handlers `globalPosition()`, so that `m_pressPoint` and `m_currentPoint` are screen points and their difference is only the mouse's travel. I will mark `m_pressPoint` as screen points and put a comment above `handlePress` explaining why. The handler bodies still need a look, to confirm nothing maps these points through the handle again.

The outline is a top-level `QRubberBand` today, created lazily and shown with `setGeometry`. I want to replace it with a small frameless outline window type of our own. It will be created lazily the same way and placed with a single call that takes the rect. This probably gives better control over its look and behaviour than the style-dependent rubber band. The header's forward declaration and the `m_outlineBand` member change to match. I will also add a `dragOutline()` accessor that returns `m_outline`. The test can then check geometry directly instead of hunting through `topLevelWidgets()`. `eraseOutline` needs checking that it clears `m_outline`, so the accessor reads empty when no outline shows.

The drag test should send a move whose global point is `h->mapToGlobal(35,15)`. It should check that the outline equals the frame geometry translated by the mouse's offset. Next it calls `Timer1Timer()` to move the handle under the still mouse, and releases at `h->mapFromGlobal(mouse)`. Finally it checks that the outline is empty, dragging has stopped, and the bar landed at the expected position.